Today, an undo of an interrupted copy that cannot yet be done is reported as a warning every time the program folder is checked, not once per run. When another install or update is busy in the program folder, the user is wrongly told an undo is pending. Clean-up also removes what other users left unpacked there, not just this user's leftovers. Pending undos should be said once per run, and a copy running elsewhere should be reported as such, with its own message.

Right now FinishInterruptedCopies returns a bool that is false while an undo is pending. RefuseOverPendingUndo turns that false into a single refusal, and every message in the report is shown in its own box on each call. The cause is that the bool cannot tell a pending undo apart from another program copying into the folder now. So I'm replacing it with a three-state enum: Clear, Pending and Running. Callers can then pick the right text: "still to be undone" for Pending, "try again once it has ended" for Running. I'm not adding a second bool, because the states rule each other out, and a switch over an enum keeps the callers complete.

Pending texts will be remembered in a static set, so each one is shown only once per run. All the texts go into one box, capped at MaxSaid. The header comment now names this user's unpacked leftovers. Tests should check that Pending wins over Running, that a repeated pending text is not shown again, and that the cap line counts the rest.